After converting a work unit, the only way to learn the RFI factor, the peak magnitude and where that peak lies is to read them back from process-wide state in the RFI report code. Each caller has to reset that state first and then read it after the conversion, as the unit steps do today. This is fragile once conversions run one after another or side by side, and a test cannot simply ask a conversion what it found. Each conversion should hand back its own factor, peak and peak place. The fast path and the reference should agree on all three.

Today convert_to_wav_with marks each block with start_peak_block(b), and the block converter returns the factor so far. The peak itself builds up in shared state that peak_magnitude() and peak_place() read. convert_unit_steps has to call reset_peak() before every unit, then cast peak_magnitude() to get its factor. The results live outside the call that produced them. That is the root of the problem, so I will move the accumulator into the call: a RunningPeak local to convert_to_wav_with, passed to each BlockConverter. The loop sets the accumulator's block index before each block. Afterwards a SoundResult gets filled with the factor, the magnitude and the place.

I could keep the globals and just copy them out at the end. That would still leave reset_peak() as something every caller must remember, and two conversions would still share one accumulator. Threading the peak through the converter signature changes every converter, probably the reference converter in the tests too, and transform_block. I also drop convert_to_wav and the defaulted format argument, so each caller has to take a result. The result is cleared to a fresh SoundResult on entry, so an early failure such as a count that is not a multiple of BLOCK_SAMPLES leaves block -1 and a zero factor. convert_unit_steps then reads sound.rfi_factor and sound.place.

The test should pin the example unit's figures. The reference run should report a factor of 2585, a peak that truncates to 2585, and a peak in block 1. A fast run with a team and no output path should print the same text and give the same factor, peak, block and bin as the reference. Comparing the peak exactly is deliberate: both paths should find the identical bin.